Today the block writer that turns a peer's blocks into cache files writes every block it receives, with no limit on a file's size. It also opens whatever sits at the cache path, so a FIFO there can stall the message thread, and a device or directory there is treated like a file. Each cache file should stop at its known ceiling and keep only the whole blocks that fit. Anything at a cache path that is not a regular file should be left untouched while that run's blocks are dropped, and the other cache files should be written as usual.

Right now BlockWriter::openFile calls fopen with "wb" on the cache path, and write hands every payload straight to fwrite whenever fpin is set. Nothing tracks how much has gone into the file. A peer that keeps sending blocks therefore grows psd_L.bin or reg without bound. Opening a FIFO for writing also blocks until a reader appears. CacheFiles::maxBytes already gives each cache name its ceiling, and a new maxBytesOfPath can map a full path to that ceiling, falling back to the largest one. I'll route both the result header write and the ordinary payload write through one append helper that keeps a filled count. When a block would pass the ceiling, the helper closes the file instead of trimming the block. A partial block, or any later block in that run, would no longer sit where the layout expects it, so the rest of the run has to go. The check is written as size > ceiling - filled so the subtraction cannot wrap. Opening goes through a RegularFile helper, which probably refuses FIFOs, devices and directories without blocking, and leaves fpin null so the run is dropped.

Tests need to cover each cache name at and over its ceiling, including a single 60-byte block into reg leaving an empty file and a result file that keeps only its 8-byte header. After one block has been dropped, a later small block that would fit must still be dropped, and the next run must start fresh. For each odd kind of path, nothing should block, the thing at that path should stay as it was, and psd_R.bin should still be written. The readers in CacheWords and MicCalUpload should use the same rule, regular files only and capped reads, so they are changed alongside.